The menu-pick test in the X window suite taps the highlighted row at a fixed x of 60. That only works while the menu happens to cover that column. If the menu is placed or sized differently, the tap can miss the row and the test fails for the wrong reason. The tap should land inside the highlighted row wherever it is drawn.

File → Minimise also has no test. We want coverage for three things. Choosing it hides the program. When the window is shown again, the way a window manager restores it, the picture is exactly as before. The program still responds to keys afterwards.

HighlightBand scans the device screen row by row, 0 to 319, and counts pixels equal to the system highlight colour across columns 0 to 239. A row with 30 or more such pixels belongs to the band. The first such row sets the top, and each later one extends the bottom, which is exclusive. The scan stops at the first row after the band that falls short. It returns a pair, with {-1, -1} when nothing qualifies. MenuRowsPickedByTapAndByKeysAndExitSaves then taps at x = 60 and the mid-height of that pair. The vertical position is measured, but the horizontal one is an assumption about where the menu sits.

I want the horizontal extent measured the same way. For each row I'll track the leftmost and rightmost highlight columns, with the right bound exclusive (x + 1), so it matches how bottom is kept. I'll merge them into the band only for rows that pass the 30-pixel threshold, so stray highlight pixels outside the band don't widen it. With four values a pair stops working, and .first/.second were already opaque. So I'll return a small struct with named top, bottom, left and right, plus centre helpers, and tap at its centre. I could instead add a second function for the columns, but that would scan the screen twice and split one fact across two calls. Picking a different hard-coded x would just move the same assumption.

The defaults matter. top starts at -1, which the existing checks test for, so they only change from .first to .top. left starts at 240 and right at 0, so std::min and std::max fold in cleanly; that needs <algorithm>. When there is no band, centreX means nothing, but the ASSERT_GE on top runs before any tap, so it is never used.

For Minimise, the test starts the program and settles a baseline shot. It opens the File menu by tapping at (10, kBarY). The last two rows there are "Minimise" and "Exit", and Up from the first row wraps to the last. So two Ups should land on Minimise, and Return picks it. That depends on the menu opening with its first row highlighted, and on the menu's row order. Both need a look in the menu code, because if the order changes the test would choose Exit instead.

I'll check three things after picking Minimise. First, the hidden shot must differ from the baseline by more than 100000 pixels, since the window should go dark. Second, the test needs a restore. No window manager is assumed, so I'll use xdotool windowunmap then windowmap with --sync, which is roughly what a manager does when de-iconifying. The restored shot must then differ from the baseline by exactly 0, which catches any stale or partial repaint. Third, a Right key press must change more than 1000 pixels, which proves input still reaches the program after restore. Both shots are kept for inspection.

The program side of this probably lives elsewhere: the Minimise menu row, going dark, requesting iconify, and repainting on map. The test assumes those exist and behave as described. If the picture after restore isn't pixel-identical, for example because a cursor or clock changes, the exact-zero expectation will need rethinking rather than loosening by guesswork.